The test helper called EditorPage has a misleading name. It does not wrap the application's editor. It loads the editing page in a bare web view, registers the bridge, and records every console message. Tests should refer to a helper whose name says what it actually is, so readers aren't misled about what is under test.

Right now this code-block test includes support/editorpage.h. It holds a std::unique_ptr<EditorPage>, builds it in initTestCase, waits on waitReady, and then activates its view. The header's own comment calls it the editing page in a bare web view, with console messages kept for inspection. So "EditorPage" reads like the real editor, and it blurs with the ConsoleRecordingPage it wraps. I'm moving the header to support/consolepage.h, with a CONSOLEPAGE_H guard, and renaming the class to ConsolePageHarness. The "Harness" suffix keeps it distinct from ConsoleRecordingPage.

This is a pure rename. Behaviour and the member interface stay as they are: view, waitReady, js, and the static jsString. Every user has to switch over together. That means the code-block test here, plus the table, word-count and page-command tests, including the word-count and page-command ConsolePageHarness::jsString calls. Any build listing of the header probably needs a look too. No new test is needed. All four suites should compile and pass unchanged.